The renamer always works on the real disk, so there is no way to see what a batch would do without doing it. The goal is a dry run: the same rename run against a view of the disk that records changes without making them, reporting what would happen to each file. The existing tests must keep passing against the real disk.

Today the rename helpers, such as AskToReplaceTakenPaths, GatherAsideGroup and PlaceholderFiles, reach the disk directly. A dry run needs each of them to go through a FileSystem they are given. FilesRenamer can then hold a pointer that defaults to ThePlatform() and can be pointed at an overlay instead. I prefer passing the file system in explicitly over swapping a global. A global would leak between renames and tests, whereas an explicit parameter keeps the platform and an overlay side by side. The overlay also still calls ThePlatform() itself for its real lookups, so it needs the real file system alongside it.

So AskToReplaceTakenPaths takes the file system as its first argument. These tests in the overwrite-question suite check the question text, the single message box, the outcome and the recycling only after Yes against real files. Passing ThePlatform() and including PlatformFileSystem.h keeps that behaviour. The case where nothing is taken must still show no box and return 0. Overlay-specific behaviour, such as recycling that only happens in the overlay, belongs in separate tests.